The FINS layout numbers are repeated as bare literals across the code. They cover the response head size, the command and end code widths, the SA1 offset, the node range and the frame limit. The diagnostics header hard-codes 4 and 2-byte arrays. These should come from one shared FINS definition so the pieces cannot drift apart.

Right now this header defines clkMessageHeadSize as a literal 4, with a comment saying it is the command code plus end code of a FINS response. ClkDiagnostics holds droppedCommand and droppedEndCode as two-byte arrays. The code that fills them copies 2 bytes from head.begin() and 2 bytes from head.begin() + 2. Elsewhere the simulator keeps its own icfNoResponseBit and maxDatagramLength. The TCP link keeps its own sourceNodeOffset of 7 and checks nodes against 0 and 254. The bridge has its own maxDatagram.

I want all of these taken from the fins layer. So I derive clkMessageHeadSize from fins::responseHeadLength and size both arrays from fins::commandCodeLength and fins::endCodeLength. I do this in the header rather than with a static_assert beside the literal, because the interface header then follows the protocol definition directly.

Pulling fins_commands.h into this interface header adds a dependency. That is acceptable as long as that header only holds constants. The array sizes must stay at 2, and the head size at 4, so the struct layout that clients see does not change. A test should pin that layout, and should check that a dropped message's command and end code land in the right fields.